The Open, Save As and Template dialogs need tightening. A save typed without an extension should get the extension of the chosen file type, or ".qfd" when "all files" is chosen. The question about replacing an existing file should be about the name actually written, not the name as typed. A file that fails to open should not become where the next Open dialog starts. Tests also need to see the title and file types a dialog offers, and to pick a type, not only a path.

Today a test handler receives only whether the dialog is for opening and a path. It cannot see the title or the filter list, and it cannot say which filter was in force at OK. So nothing that depends on the chosen filter can be tested. The toolkit dialog checks for overwriting on the name as typed. If the name then gets an extension, the check was made on the wrong file. I also suspect that PromptFileName records the open path in "LASTOPEN" as soon as the user confirms, before the file has actually loaded.

I'll give the handler a single struct holding the mode, the title, the filter strings, the path, and the filter index as both input and output. The production path becomes one handler among others: it runs QFileDialog with DontConfirmOverwrite, and the program asks the replace question itself once the final name is known. A save that is confirmed is remembered right away. An open is remembered only when the caller reports success through RememberOpenedFile, and a template through RememberTemplate. Every caller of PromptFileName and PromptTemplateName therefore needs checking, so that each one calls these after a successful load. The remembered open filter becomes an index instead of a string.

Edge cases. A name like "foo." has no real extension, so its trailing dots are dropped before the new extension is added. A name that already has an extension is left as it is. The "(*.*)" filter maps to ".qfd", and the toolkit has to be shown "(*)" instead, because its "*.*" only matches names containing a dot. The dialog starts from the proposed name without its extension, in the proposal's own folder if it exists, otherwise in the folder of the last file.

Tests should check:
- a bare name saved under the DXF filter comes back as ".dxf", and under "all files" as ".qfd";
- the replace question names the final file;
- a failed open leaves "LASTOPEN" unchanged;
- the filter chosen in one open dialog is offered first in the next open dialog of the same run.